The main window cannot be built on its own. Its constructor demands a separate `nrtype` results block as well as the plot globals. Every caller has to keep that block alive next to the window, and the plot-picture writer has to copy it first. The results of a run really belong to the window. The same goes for which text window is active, which is kept today in the shared `globalsplot`. The window should be constructible from the plot globals alone and should own its run results and text-window state. Everything that happens after a run, the report viewer and saved plot pictures included, must behave as before.

Right now `MainWindow` is constructed as `MainWindow w{nr, gp}` and holds on to an outside `nrtype`. A run writes `n8`, `title8` and `label8` into that object. The desktop test fixture therefore declares its own `nrtype nr` and reads it directly, for example `nr.n8 == 7` after a run and `nr.title8 == "Enzyme B"` after a label edit. `save_plot_picture` makes an `nr_copy` to hand the window, and reads the copy's `n8` to size its arrays. The id of the active report viewer is reached through `w.gp.idactivetextwin`, so it sits in the same `globalsplot` as the plot labels, even though it is window bookkeeping and not plot data.

My fix is to give the window its own results, taking a `globalsplot&` only. `write_plot_pictures` already receives a `RunSummary`, and `RunSummary` probably carries the same `n8`, `title8` and `label8` fields. So the window's results member should have that type, and `save_plot_picture` can then assign `w.results = s` directly. I am not keeping the external reference and just hiding it behind a default, because that would leave the lifetime coupling in place. I am also not copying `nrtype` into the window, because that would keep two shapes for one set of results. The active text window id should move into its own window-side member, `w.windows`, rather than staying in `gp`. That keeps `globalsplot` limited to plot text such as `xytitlelbl` and `xaxislbl`.

A few behaviours must survive the move. `save_plot_picture` sizes its arrays from `std::max(0, s.n8)`, so a negative count still has to produce empty arrays. The y-axis label is still stored as drawn, left-adjusted, as in `"   Rate"`. When a file is missing or unreadable, nothing may change, including the stored point count. `DuringARunTheCursorIsBusyAndRunIsGreyed` expects the count to be 13 once the run ends. Every reader of the old `nr`, and every user of `gp.idactivetextwin` outside this test file, still needs checking and updating.

In the tests, the fixture drops `nr` and constructs `MainWindow w{gp}`. Every check of `n8`, `title8` and `label8` should read `w.results`. The report-viewer test should find its window through `w.windows.idactivetextwin` and still see the full report text in that viewer. Together these checks confirm that the window alone now holds the state the outside block used to carry.